In the tour editor, taking out ("Excluir verbete") one row of an entry that a tour names more than once removes every step of that entry. If a tour visits Portinari three times, one of them with a word search's section in the step's high bits as another program may write it, excluding any one Portinari row drops all three steps from the saved file. The list also loses all those rows. Only the chosen row and its step should go. The other rows of that entry must stay, and reopening the editor must list what was shown before "OK".

Right now `excludeEntry` reads the entry of the chosen row from `m_shownTour` and asks the list widget to `deleteItem` it. The widget drops every row equal to the chosen one. It then rebuilds the tour with `tourWithoutEntry`, which keeps only the steps whose `tourStepEntry` differs from that entry. Both halves work by entry, not by position. A repeated entry is therefore wiped out entirely, and so is a step like 0x1003E that differs from 62 only in its section bits.

I will replace the filter with `tourWithoutShownStep(tour, row)`. It walks the stored steps and counts only those whose entry `DBLists::instance().holdsEntry`, because those are the ones `shownTourSteps` puts in the list. It skips the step whose count equals the chosen row and keeps everything else, including steps of entries this content lacks. Counting this way keeps the row index consistent with the shown list without storing a separate mapping. I will update the header comment to match.

The widget's delete still removes all equal rows, so I can't keep calling it unconditionally. After computing the new tour I recompute `shownTourSteps`. If the entry no longer appears there, the old `deleteItem` path is correct and stays. If it does appear, I hand the widget the fresh list with `setList`, select the row that followed the removed one, clamped to `count - 1` when the last row went, and redraw. Storing into `m_tours`, `noteChanged` and `refreshButtons` stay as they are.

The test writes "62 62 60 65598" and opens the editor on Portinari's page. It checks two cases. Excluding the second row must save "62 60 65598". Excluding the fourth row, which is the step carrying section bits and also the last row, must save "62 62 60". Each case also checks that no message boxes appear. A second run reopens the editor, selects the first row, and takes a screenshot. That picture must equal, pixel for pixel, the one taken before "OK", so the displayed list after the edit matches what was written.